Every check-device request pays for work that never changes between requests. The files URL is parsed again for each answer, and the archive or manifest URL is built through the URL type piece by piece. The app's existence is also looked up on disk before anything else, even though the channel lookup that follows would fail anyway for an unknown app. Checks are the busiest route, so this cost matters. Answers should stay exactly as they are now, including a 404 for an unknown app whatever the body says, but they should cost less to produce.

Today answerCheckDevice starts with records.root().hasApp(appId), which costs one stat on every check. Only then does it decode the body, compare the app ids and look up the channel. On success, snapshotUrl takes a Url and chains appendingPathComponent for the app id, "snapshots", the snapshot id, and then either kArchiveName or kFilesDirectoryName with kManifestName, and the caller takes .text(). That Url is itself produced per request by Engine::filesUrl. Without a files URL, it concatenates an origin (public origin, Host header or listen origin) with the prefix and "/apps" and runs Url::parse on the result every time.

I want the parsing to happen once. DeployServer's constructor already validates filesUrl with Url::parse. I keep that check, but store url->text() as a string. I give publicOrigin the same treatment: parse origin + prefix + "/apps", insist on a host, and keep the text with the prefix and "/apps" cut off so Engine can re-append them. That cut assumes text() leaves the prefix and "/apps" untouched at the end. The prefix is already required to be an encoded path, so this probably holds, but I should confirm it. Engine::filesUrl then only concatenates strings. For the Host header case, isHostHeader admits only plain host characters, so no parse is needed, and appsUrlText() stays the fallback. With strings flowing through, snapshotUrl can append names with percentEncodeComponent on the two ids. The constant names are appended as they are. That encoding needs a look: it must match whatever appendingPathComponent did, or URLs for unusual ids would change.

For the stat, I make the existence check lazy rather than deleting it. Every failure path that could come before learning the app is unknown must check hasApp first. That covers an undecodable body, a body whose appId differs from the path, and a channel reported missing. In each case an unknown app still gets the same "App … was not found." 404, so the unknown-app-wins ordering is kept. A found channel implies the app exists, so the success path skips the stat. One case needs a look: a channel lookup on an unknown app that fails with a kind other than missing now reaches rootFailure instead of a 404.

The header loses its url.h include and now documents filesUrl as text without a trailing slash. RoutingOptions holds both origins as checked strings. Tests should cover these cases. An unknown app gets a 404 with a malformed body, with a mismatched appId and with an absent channel. A known app without the channel gets the "has no channel" 404. Archive and manifest URLs come out byte-identical for ids needing percent-encoding. A files URL with trailing slashes and a public origin with a prefix produce the expected text. A public origin lacking a host is rejected at construction.